Dragging in the color field, or typing values in quick succession, makes the dialog sluggish. Every color change that alters the channel or its fixed component redraws the whole channel picture and turns it into a new pixmap at once, even when several changes arrive before the screen repaints once. The field should redraw its picture at most once per repaint, and only the part being repainted should be copied to the screen. What the field shows must not change, and tests must still be able to compare the picture on screen with a freshly built reference field.

Right now ColorField::setColor checks whether the channel or its fixed value differs from what the picture was drawn for. If it does, it clears the label's pixmap, reallocates the QImage when the size changed, and calls ColorFieldImage::renderInto. Then it wraps the result with QPixmap::fromImage and hands that pixmap to fieldLabel. All of this happens inside setColor. During a drag the dialog refreshes its views on every step, so the full picture is rendered and converted on every step, whether or not Qt paints in between. The comment about letting go of the shared pixmap to avoid a fresh 256 KB block shows that earlier tuning already ran into the cost of this path.

The fix I want is to separate "the picture is out of date" from "the picture is drawn". setColor will record imageChannel and imageFixedValue, set a stale flag and call update() on the label. Drawing happens in a private renderPicture(), which does nothing when the flag is clear and otherwise renders into the stored image. I could keep going through setPixmap and just defer it, but the pixmap stage itself is wasted work: it copies the whole image, and then QLabel paints it. Instead I will install an event filter on fieldLabel. On a Paint event it renders if the picture is stale, then draws only the event's rect from the QImage with a QPainter and swallows the event. Subclassing the label would also work, but fieldLabel is a plain QLabel child, and a filter on ColorField keeps everything in one class.

Some edge cases need care. When no channel picture is in use (imageChannel is None), the label still paints a pixmap given through setPixmap, so the filter must let those paints through to the base eventFilter. When switching to a channel picture, any old pixmap has to be cleared so it cannot linger under or instead of the drawn picture. I will clear it only when one is actually set, to avoid a needless label update. renderPicture draws from the stored color member rather than the value passed in, so that member must be current by the time a paint happens. The picture depends only on the channel and the fixed component, so a later color with the same fixed value gives the same image. Size changes are still handled by reallocating when picture.size() differs from size().

Tests and tools currently read the picture from fieldLabel's pixmap. That pixmap will now be empty for channel pictures, so I need a public way to get what the field shows. A new shownPicture() will render the picture if it is stale and return it, or fall back to the label's pixmap when no channel is active. Since it is const but may render, the picture and the flag become mutable. The version-dependent pixmap accessor currently lives inline in colorAt, and I will need it again, so I will move it into a small helper.

Other places have to follow. The header needs the new declarations and an updated comment on when the picture is drawn. The dialog monkey's pixmapImage helper and the pictureOf test helper should switch to shownPicture. The hidden-spinner deferral in the dialog is a separate part of the same refresh-cost work.

A test should check that after any sequence of setColor calls, shownPicture matches a fresh reference field given the same color and channel. It should also check that a field which was given a pixmap still reports that pixmap, and that switching back to a channel picture after setPixmap drops the old pixmap.